Starting a new game while another game started from this window is still running kills the old emulator outright with SIGKILL. PCSX2 gets no chance to save settings or flush memory cards, so the player can lose progress. The running emulator should be asked to quit and given time to save before it is ended. If it must be forced, the caller should know so the player can be told.

Today PlaySessionTracker::endGame walks m_watches and, for each watch of the game whose process identity still matches, sends SIGKILL to that pid alone. Two things are wrong with that. The emulator cannot shut down cleanly. And only the watched pid is signalled, so any children it spawned are not ended there. I want endGame to gather every matching watch's whole process tree into one combined ending, then ask all of them to quit together and wait. That way several processes share one wait instead of each waiting in turn. Only then does it force the ones still alive. The process-table code now exposes processTree, so the shared ending logic can build on it rather than on the kill-only endProcessTree.

The wait must not freeze the UI, so endGame takes an idle callback that runs while waiting. It also returns whether anything had to be forced, which lets GameSession show a notice. The caller in the session code needs updating for the new signature. The header's default idle keeps other callers compiling. A test should pin three cases: a game with no live matching watch returns false, a process that ignores the quit request gets forced and reports true, and a pid reused by another process is left alone.